The shared environment-encoding helper takes a boolean that only decides whether the app version key "av" is attempted, and its two callers, session start and error events, pass opposite values. The flag makes it look as if the two events treat the app version differently, when it probably makes no difference. Both events should write "av" the same way: present when the app version is known, omitted otherwise.

Today putEnvironment writes "av" behind the check `optionalAppVersion || env.app_version`, then calls putIf. STAWXOSessionEnv::encode passes true and STAWXOErrorEvent::encode passes false. putIf is probably already a "write only if present" helper, since every other optional field here goes through it unguarded. If so, the extra check repeats putIf's own presence test and the flag has no effect. I should confirm that putIf's test matches the truthiness of app_version. If app_version is an optional string, an empty string that is present would be written either way. If the two tests differ, error events could change. I drop the parameter and call putIf(d, "av", env.app_version) directly, like the other keys. I don't add a per-event option, because nothing needs the two events to differ.

The two call sites, the putEnvironment signature and its "av" line need editing; the rest of putEnvironment is untouched. Tests should encode both a session-start and an error event twice: once with app_version set, checking "av" carries it, and once with it unset, checking "av" is missing. The order of the remaining keys and the fixed "os" value of 2 should stay as they are.